The companion binary handles help and version inside the app's own startup, and the usage-error path only runs once a full GUI application has been created. On a machine with no display, such as an unpacked Debian install, command-line mistakes and informational requests should be answered before any GUI is needed. Help and version output should also report what the package is missing (for example an unpackaged session script). Usage errors should go to standard error.

Today QuorvantisApp::run first calls answerInformationalOptions. That scans argv with strcmp for help and version flags and answers them under a throwaway QCoreApplication, so they already work without a display. Every other path constructs QApplication, which needs a display, and only then checks parse() and prints errorText to stderr. So an unknown option on a headless machine fails on the GUI platform before the user ever sees a usage message. The strcmp pre-scan is also a second, weaker parser that can drift from parse(). I'm moving the whole before-start check out of this file into a separate command-line step, answerBeforeStart, which main calls first. That step answers help, version and usage errors, and can list missing components.

After that, run assumes the command line has already been accepted. It still builds QApplication and calls parse, but only to read --resources and to let Qt strip its own options. The returned bool is ignored, because anything left over was already validated. The cstring include goes too. The risk is an option that Qt consumes in QApplication but that the earlier check doesn't know about, so that check must leave Qt's own options to Qt. The package test should run the installed binary with no display and check exit codes plus stdout and stderr separately. For version, it should match "Quorvantis <version>" followed by the missing-components lines.